Two test programs each carry their own identical copy of the helper that renders a GMP integer as uppercase text in a given radix. This duplication should go away. The conversion should be shared through the common GMP test utilities so both use one definition and cannot drift apart.

Both the format test and the job-building code define their own `GmpText`. Each copy sizes a buffer from `mpz_sizeinbase` plus 2 (sign and terminator), calls `mpz_get_str`, trims at the first NUL (`sizeinbase` can overestimate by one) and uppercases the digits. The copies are word-for-word the same, so a fix to one could silently miss the other. The shared helper file already hosts GMP conversions like `ToMpz`, `BigFromMpz` and `Pow2`, so I move the function there as is and declare it in the header, with a comment on the uppercase digits and the leading "-" for negatives.

The body calls `toupper`, so the shared source needs `<cctype>`. It also uses `strlen` and `std::string`, and those headers still need a look. Both callers drop their local copies and rely on the header. I expect no behaviour change, since the code is identical. The existing format comparisons against GMP should keep passing across all radixes and with negative values.